When a single input is converted, the check that refuses a directory calls ::stat directly. Every other filesystem check goes through the project's file-system layer. This one should go through that layer too, so that it behaves consistently and can be faked in tests. The usage error and its message stay as they are.

In convert_one, the single-input path stats command.inputs[0] with a raw ::stat. If that call reports a directory, it prints "is a directory: converting a directory needs -o OUTDIR" and returns kExitUsage. The dataset planning code already uses a FileSystem abstraction; its Walker holds a const FileSystem&. This call bypasses that abstraction, so it is the odd one out. A test cannot substitute a fake filesystem to exercise the directory branch.

I'll include cli/file_system.hpp and call stat through cli::real_file_system(). That is the smallest change, and it keeps the condition, the message and the exit code exactly as they are. Threading a FileSystem parameter through convert_one would also work, but it would change its signature and its callers, so for now I stay with the accessor. I still need to confirm that the interface's stat takes the same arguments as ::stat and returns 0 on success. A test should pin down that a directory input without -o still exits with the usage code and this message.